The relay's poll cycle lives only inside the dialog's worker. That covers the register order, which sensors are read, how a failed read or a device exception is treated, and how alarm states are judged. A window-free logging tool now has to watch relays on the line. It must run exactly the program's cycle, so that what it records matches what the window shows. That means one shared definition, not a copy that can drift.

Today `PollCycle` builds its own lambdas around `ReadStep`. `ReadStep` checks `workerStopRequest` before each read and notes `boxesOfThread` before calling `read03`. It counts a read as good only when the result is nonzero and no message box came up, which is how a device exception is caught. It then calls the value or failure callback and sets `linkState` to `kLinkAnswered` or `kLinkFailed`. `EvaluateSensorState` takes the raw state word and walks the kinds in `kEvaluationOrder` (Failure, Trip, Alarm, Ventilation). All of this is tied to `CKelvoDlg` members, so a command-line logger cannot reuse it.

I'm pulling the cycle out into a unit that the dialog fills with two closures. The first says whether a read may happen, which is the stop check. The second turns a register address into an optional value, which is the read with the box-count test. The logger supplies its own pair over its link session. `ReadStep` goes away. `EvaluateSensorState` takes already-decoded `AlarmStates`, so decoding sits in shared code. A new `PlainEdit` maps each plain `RelayRegister` to its line edit, so the shared cycle can report plain registers by register and not by widget. I'm not copying the dialog's lambdas into the logger, because the two would drift.

`AlarmActionHooks` no longer belongs in this header. I still need to check where the code and tests that use it pick it up, and where `linkState` gets updated once `ReadStep` is gone.

Tests should pin down these points. The stop request must be honoured before every read. An exception read with a nonzero result must count as a failure. A sensor's enabled state must stay as it was when its read fails. The read order and evaluation order must match between the dialog and the logger.